Stations sharing the PostgreSQL commissioning journal hold each other up and put more load on the database than they need to. A lease locks the batch row in a way that stalls every tag insert referencing that batch. Each tag also queries the same EPC and TID holds twice before recording its intent. Tags should keep flowing while a lease runs, with fewer round trips per tag.

Right now lease() and the CSV import lock the rfid_batch row with SELECT ... FOR UPDATE. Rows that tags insert carry foreign keys to that batch, and those keys take a KEY SHARE lock on the parent row. FOR UPDATE conflicts with KEY SHARE, so every station's inserts wait until a lease transaction commits. FOR NO KEY UPDATE still makes leases of the same batch wait for each other, so numbers still come out in order and no index is handed out twice. It does not conflict with KEY SHARE, and the lease only changes next_index and never touches the key. I will switch both call sites and update the class comment to match.

Separately, the job calls epcHolder and tidHold for the same tag twice before its intent: once to settle, then once to refuse. Each call is a round trip. I will keep the last answer for each one in mutable optional pairs, matched on the exact EPC or TID, and store a "nobody holds it" result too. An empty TID returns early and is never stored. Both caches must be cleared whenever this station writes, so I clear them in recordIntent, append and recorded. Another station's write could make a cached answer stale between the two asks. The intent transaction probably re-checks that, but I still need to confirm it. A test should show that repeated asks hit the database once, and that any record forces a fresh query.